With every field left untouched, the page wizard gives a page in all white: the text, link, visited-link and active-link colours match the white background, so nothing on it can be read. A fresh page should start in the usual browser colours: black text on white, blue links, purple visited links, red active links.

Right now, jumpStartPage on a default PageFields writes #FFFFFF for all five BODY attributes: BgColor, Text, Link, VLink and ALink. The wizard's colour swatches and preview labels start white too, so by default the text vanishes into the background. The cause is probably that one white default is shared by every colour slot. Instead I'll give each slot its own start: #FFFFFF for the background, #000000 for text, #0000EE for links, #551A8B for visited links and #FF0000 for active links. These are the colours browsers use, so a page made without any changes looks ordinary.

The dialog reads the same defaults, so its shpColors swatches and lblText preview colours follow without extra work. The rule tag's colour, which also defaults to white, should start as black so a rule shows on a white page. Tests should pin the exact BODY line for an untouched PageFields and the starting colour of each swatch. The title stays empty.